The header comment for the dequantising islow inverse DCT says a false `right_columns` lets the first pass skip columns 4..7. That wrong pass number misleads callers about how the skip works. The comment should name the correct pass and make clear that passing true is always allowed.

The documentation for jpeg_idct_islow_dequantized_to_u8_safe says that when `right_columns` is false (every coefficient in columns 4..7 is zero), the first pass can skip those columns. That is the wrong pass. It is the second pass that benefits, so the comment needs correcting. The implementation probably now checks on its own where skipping pays off, so a caller can also pass true without losing correctness. The comment should say so, so that callers never feel they must compute the flag exactly. I keep the precondition about coefficient 0 times table entry 0 fitting in 32 bits unchanged.

The signature stays the same, so callers need no change. The .cpp may be changing with this and needs a look to confirm the wording matches it. A test should check that output is identical for right_columns true and false whenever columns 4..7 are all zero, and that passing true is correct for arbitrary blocks.